In the image explorer, the file actions on the selection do nothing. Copy, move, delete and rename all reach a handler that ignores its arguments, so choosing them from the menu or pressing Delete leaves the files and the list unchanged. I want these actions to work on every selected item. Delete should send files to the trash, and Shift+Delete should remove them for good, each after a confirmation. The list and the image paths must follow what really happened on disk. After a delete, the item before the deleted one should become the selection. If there is no item before it, nothing should be selected or reported.

Right now `ImageExplore::FileOperation(int code, const QString &target)` only marks both arguments unused, so every operation routed to it does nothing. The Delete key goes to `onDelete()` instead, and it does not know whether Shift was held. Copy and move to a folder, trash and permanent delete, and rename have to run through `FileOperation`. The Delete key should call it with 3 when Shift is held and 2 otherwise. The real file work belongs in `FileOperations` from the shell layer, so this class only chooses sources, asks the user and updates the list. Whether the context-menu Delete entry reaches `FileOperation` also still needs a look, because the tests trigger that entry and expect the same trash behaviour.

The sources are `SelectedPaths()`, falling back to the selected tag. If `selectedTag()` is empty, meaning nothing is selected or a placeholder is selected, I return at once. For copy (1) and move (4), `ShowFileForm` picks the folder, and an empty answer cancels. Rename (5) prompts with the current file name. It gives up if the answer is empty, if the new path is an existing directory, or if the path would not change. After a rename I update the model item's tag and text in place and the matching entry in `m_imagePaths`, and leave the thumbnail under its old key rather than reloading it. `FindItem` is 1-based, so I skip results at or below zero and index with `n - 1`.

Delete and move are where the list has to react. I could rebuild the list, or remove every affected item the same way. Instead I remove the other selected items first, quietly, through `UpdateAfterOperation(path, QString())`. I do that only when the file is really gone, so a partial failure leaves its entry in place. The selected item goes last through `RemoveItemAt(SelectedPosition())`, which is what moves the selection to the item before it. I only do that for codes 2, 3 and 4, and only if the selected path no longer exists. A dangling symlink still counts as present, and a copy never removes anything.

Key release also needs attention. It currently calls `SelectedPosition()` and re-reports `position + 1`. After deleting the first item the list has no selection, and I don't want anything reported then. That path probably doesn't cover this today. So without Control I will re-report only when the current index is valid and actually selected in the selection model. The Control branch still reports the current item even though it isn't selected, and it now shares the `current` lookup.

The edge cases follow from that. A declined confirmation must leave the files and the list untouched. Deleting the only item must empty the model. Deleting with nothing before it must select nothing. Shift+Delete must not put anything into the trash.

The tests should pin down several things. Trashing b from a, b, c asks once with text mentioning "trash", and b ends up in the sandbox trash. a is reported as selected, and both the tags and `imagePaths()` become a and c. Pressing the Delete key on c reports a twice, once from the removal and once from the key release. Shift+Delete on the first item asks with "permanently" and reports nothing. A "No" answer keeps all three items. Deleting a sole item leaves zero rows.